The port panel only lets the user pick from a fixed set of LPT ports through radio buttons. Some setups have a parallel port at a non-standard I/O address, and those users cannot reach it. Add a way to switch to a manually entered 4-digit hex port address, shown under the LPT selection. While the manual address is in use, the standard LPT choices should be disabled so it is clear which one applies.

Right now PortPanel builds an "LPT" group box filled with radio buttons held in lptButtons, checks the first one by default and puts the group at grid row 2, column 0. The "TX CW/LPT" pin group comes next. Nothing lets the user type an address. I plan a small row under the LPT group: a checkbox labelled "LPTx", a line edit capped at four characters with a placeholder of 0378 and a tooltip asking for a 4-digit hex value, and a trailing label reading "h (address)". I size the edit from the font metrics so four digits fit.

The row has to live outside the LPT group box, not inside it. The group is the thing that gets disabled while the manual address is active, and a checkbox inside a disabled group could never be unchecked again. So I keep a pointer to the group in lptGroup and place the new row at grid row 3. I also give every widget an object name so the panel can be found the same way as its siblings.

I still need to add the new members to the header, and wire the checkbox's toggled signal to enable or disable lptGroup. The entered text probably needs hex validation before the port code uses it; that code still needs a look. A test should check that ticking LPTx disables the LPT group, that unticking it enables the group again, and that input longer than four characters is refused.